When a table export fails partway, for example on a full disk, the files it already wrote stay on disk until the export dialog closes. Meanwhile they keep the disk full, so retrying right away fails again. An export that was killed outright leaves its temporary files in the destination folder and the side-file folder for good, because nothing ever removes them. A failed export should take back everything it wrote at once. The next export should clear away what a dead earlier export left behind, both in the destination folder and in the side files' folder.

Right now `TTableExport::Write` clears `sideFiles_` and builds the sheet with `ExportSheet`. For dBASE it then adds the code page file and the table to the side-file batch, syncs and commits. For the other office types it syncs, writes the office file with `WriteOfficeFile`, and commits. The only rollback is a catch around that last commit, which deletes the written office file with `std::remove`. Every other failure, such as `ExportSheet` throwing, `DbfBytes` failing, or a write error on a full disk, leaves the batch's temporary side files in place. The old comment says "the batch removes them", and that probably happens only when the export object goes away with the dialog. On a full disk that is too late.

My fix is to wrap the whole body from sheet building through commit in a try block whose catch calls `sideFiles_.Remove()` and rethrows. The inner catch that removes the office file after a failed commit stays. Then the outer catch also takes back the side files, so nothing this export wrote is left behind. `Release()` still runs only on success. I considered calling `Remove()` at each failure point, but one outer catch covers failures that happen later in the same block, not just the ones I can list now.

For the killed case nothing in-process can help, because the process is gone. So before writing, I call `RemoveDeadWritersTemporaries` from common/textfile.h on the destination folder. I call it on the folder of `ExportFileName` too when that name is non-empty and the folder differs, so the same folder is not scanned twice. It must only touch temporaries whose writer is dead, never those of a concurrent live export. I still need to check that the helper decides this correctly.

Tests should cover three things. First, an export failing inside `ExportSheet` or `WriteOfficeFile` leaves no temporary or side files and leaves the destination unchanged. Second, a failed commit for a non-dBASE type removes the office file as before. Third, leftover temporaries from a dead process in either folder are gone after the next export, while a live writer's temporaries survive.